The replay-on-the-real-clock test still reaches the diagnostic link through the main form. It sets the port backend via Form().CPDrv() and reads the session state via Form().State(), and it includes the recording menu from its old app location. The link, its port and its state now live apart from the form, with the recording menu in its own module. This test should follow that structure, so it keeps compiling and checks the same behaviour through the link itself.

Today the fixture installs its simulated port backend with Form().CPDrv().SetBackendFactory, wrapping Form().Recording().Lines(sim) in Tapped with the tap. The gap test checks Form().State().DiagSessionActive on both sides of the recorded gap: false once the timeline passes 4500 ms, true again once the rpm reads the recording's value. The form is no longer the owner of the link. The port, transport and session state belong to a separate link object, and the fixture probably offers a Link() accessor for it, as the sibling tests use Link().Port(), Link().State() and Link().Transport(). The recording menu header now sits under recordingmenu/ instead of app/, so the include has to move as well.

The change is mechanical. CPDrv() becomes Link().Port(), and State() is read from Link() rather than Form(). The recording side stays on the form: Form().Recording().Lines(sim) is kept, because recording still belongs there. I will not add forwarding calls on the form to keep the old names. That would hide where the state actually lives, and the other tests are moving the same way. The assertions keep their meaning: no "81" StartCommunication inside the gap, status "Disconnected", one log row across the gap and the recovery, and the session flag flipping. The test should still pin exactly that. If it fails, it should be because the link is now wired wrongly, not because the behaviour changed.